The JSON string escaping lives inside the image dump code, but the update tool now needs it too for its batch log. That log holds JSON events, host names and paths. The escaping should be one shared helper that both tools use. It must keep producing valid UTF-8 from any bytes, and image dump output must not change.

Right now Json_String sits at the end of the image dump source and is declared in its header. It runs the text through Repair_UTF8, so invalid bytes become U+FFFD. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u followed by four hex digits. The batch runner wants to write JSON events and a log line with host names and paths. Reaching into the image dump module for a string escaper would tie two unrelated pieces together. I am moving the function into its own JSON text unit next to the UTF-8 helpers, and I am not writing a second escaper in the batch code.

Image_Dump then includes the new header instead of the UTF-8 one, and its header drops the declaration. The image dump test includes the new header for its one remaining escape check. I am taking the long UTF-8 case table out of that test. It should probably go with the moved code: valid multibyte text kept, lone or cut bytes, overlong forms, surrogates and values above U+10FFFF each becoming U+FFFD, and a quote escaped.